Shared formulas come through only half done. When a SHRFMLA range covers several cells, we get the formula text for the range's first cell, but the other member cells show nothing useful, because their relative references have to be shifted to each cell's own position. Each member cell should get its own correctly shifted formula text. This matters because fill-down formulas are very common, and losing them drops most of the formulas in a workbook.

Right now DecodeFormulaTokens reads the rest of the record body into a local byte vector. If the tokens don't decode alone, it appends CONTINUE records, tracking the split points in `starts`, and tries again. On success it gives back the "=..." text for one base cell, and then the bytes are gone. The range reader for SHRFMLA resolves relative references against the range's first cell, so it can't produce text for other members without going back to the file. Seeking back and rereading, CONTINUE records included, for every member would be fragile. So I'll let the caller pass an optional out-parameter, defaulting to nullptr so current callers don't change. It receives the bytes that actually decoded, their continue starts and the version that worked. A separate function then runs TryDecode on those kept bytes against any base row and column, returning std::optional<std::string>.

Both success paths, the lone body and the body with CONTINUE records, have to set the remaining count to 0 and fill `kept`. I'll fold that into one small lambda so the two paths can't drift apart. The kept data is moved in only after TryDecode has succeeded, so the text is already out by then. The moved-from locals aren't used afterward. The range reader still needs changes to pass a kept pointer and then write each member cell. A test should check a shared range over several rows whose relative reference shifts per row, both with and without a CONTINUE split. It should also check that the first cell's text matches what we produce now.